The --input-mach and --output-mach options accept only bare machine keywords, so a user cannot say "mipsel", "ppc64le" or "s390x" and have the tool match or retarget by byte order and class as well. Target names like these should be accepted and should carry their implied class and endianness.

Right now apply_option calls lookup_machine on the argument and takes the class from class_for_machine. A refusal comes back as -1. Nothing records a byte order, so "mipsel" cannot differ from "mips", and a name that implies a class stronger than the machine's own is lost. I will switch both options to lookup_target. It fills a Target with e_machine, elf_class and data_encoding, and I copy all three into the settings, including new input_data_encoding and output_data_encoding fields that default to any_byte_order. A plain keyword such as "mips" still leaves the class as either_class and the byte order open, so existing behaviour is kept.

Other code has to follow. judge_header needs input and output EI_DATA conditions. The no-op test must not treat a big-endian MIPS header as already being mipsel. ListField gains data_encoding so list lines and records can name it. Tests should check that sample aliases give the right machine, class and byte order, that no alias hides a keyword, and that an alias's class never contradicts the machine's own class.